Some source lines in the test code run past the project's column limit. The SetupFloatSpinner call in the module-resources rollup test is one of them. The sources should be brought in line with the formatter's output so that style checks pass and reviews show no noise from formatting.

The rollup test in ModuleResourcesTest builds a Tintora rollup from the loaded module's instance handle. It then sets up a float spinner on IDC_BASIC_HUE_SPIN and IDC_BASIC_HUE_EDIT with six arguments after the rollup, all on one line, and that line is longer than the column limit. The behaviour is fine; only the layout is wrong. The same cleanup is being applied elsewhere: the host header's AddRollup, PassMouseMessage and SetupFloatSpinner declarations get re-wrapped, and in the spinner tests the includes get re-sorted and the long Note vectors get broken up. So this file should follow the same formatter style.

I will wrap only the last argument, 0.1f, onto a continuation line aligned under the opening parenthesis. That is what the formatter produces. Hand-wrapping one argument per line would only get reverted the next time it runs. Nothing changes semantically, and no new test is needed. The existing expectations, that the spinner is not null and that the rollup has 68 children, should still hold unchanged.